The device registry's name look-up carries extra bookkeeping so it can still find records pushed onto device_list directly, bypassing add_device. No code needs that any more. Make add_device the only way records join the list, and drop the catch-up machinery that supported the other path.

Today zel_config_env keeps m_device_index, which maps a name to the position of its first record in device_list. Alongside it sit m_indexed_count and the helpers index_is_current and reindex_devices. These probably let find_device_by_name notice records appended behind the index's back and rebuild it before answering. A registry test covered exactly that case: it pushed two records onto device_list directly and expected the first one to be found. Supporting a path that only that test uses makes every look-up pay for a consistency check. A simpler rule is to state that add_device alone adds records and keeps the index. So I drop the counter and both helpers, document the rule on device_list, and remove the direct-push test.

I still need to check the source file. Every place that called the helpers must go, and add_device must record only the first position of a name. I also need to confirm that nothing else pushes onto device_list directly. I also want to check that start_run still clears the index together with the list, as the removed test expected. A remaining test should pin down that find_device_by_name is exact and case-sensitive, returns the first record added under a name, and finds nothing after start_run.